The hourglass that print output shows over every window is built privately inside the windows code. The new patient-prescription print also needs a busy pointer, so this hourglass should be shareable and behave exactly as it does today.

Right now the windows source defines its own Sanduhr, a print::BusyPointer whose setHourglass(true) emplaces a platform::BusyCursor only if none is held, and whose setHourglass(false) resets it. Because the class is defined only in that source file, not in a header, no other UI code can construct one. The new recipe::Patientenrezept takes a print::BusyPointer& and wraps it in its own scoped guard, so it has to be handed a real implementation from the UI side. I will move the class into its own UI header and include that here, rather than copy it a second time beside the prescription wiring. Keeping one copy keeps its behaviour identical everywhere.

The semantics must survive the move unchanged. A second "on" must not stack a second cursor, and an "off" with nothing held must do nothing. The recipe's scoped guard has the same name, but it sits in an anonymous namespace under velorin::recipe, so it should not collide with the UI class. I still need to check whether <optional> is needed here once the class is gone. Tests should cover the idempotent on/off behaviour. They should also check that the hourglass is cleared after a prescription print that throws.